The driver host's D-Bus interface lets a caller act when it has an active local login session. A caller whose active session is remote (for example SSH) should be refused like any other unauthorised caller and change nothing. Today there is no coverage for that case.

The UnauthorisedCallersChangeNothing test loops over named setups that should all be refused: no session, only another user's session, the caller's inactive session, and polkit refusing. None of them covers a session that belongs to the caller and is active but is remote. That combination is exactly what a check relying only on uid and the Active flag would let through. The authorisation path probably needs to read logind's Remote property and treat true as unauthorised. That code still needs a look to confirm it does this, or to add it.

I'll add one more case to the table. It uses AddSession("far", getuid(), true) and then, through the login1 mock, calls UpdateProperties on /org/freedesktop/login1/session/far to set Remote to true on org.freedesktop.login1.Session. Reusing the table means the existing "changes nothing" assertions apply to this case without new checks. The test should pin down that an otherwise valid session is rejected on Remote alone.